Explaining a line currently runs a full assembly once for every part in the core table, even though many parts share the same features and control registers and therefore must give the same verdict. This makes explain slow as the part list grows. It should get the same per-part results and grouping while doing far less repeated work.

Right now explain walks core_table and calls assemble(request, row->name, text, false) for each row. From the Outcome it takes accepted as code == 0 and, on refusal, the first entry of messages_of(o.out, 1), or "refused by a later line" if there is none. The result for a line can only differ between parts by their features and control registers, so rows sharing both values repeat identical work. I'll keep a small vector of already-evaluated (features, control) pairs with their accepted flag and message. When a row matches one, I copy the verdict; otherwise I assemble and record it. A linear scan is enough because the number of distinct pairs is small, and it avoids needing a hash or ordering on the pair. The message has to be cached with the verdict, since grouping compares both. The fallback message must be cached too.

Everything after that point is unchanged: the features_name call and the joining logic. A test should compare the groups from explain before and after on a table where several parts share features and control but differ in name. It should also check that parts that differ only in control are assembled separately rather than sharing a cached verdict.